The batch benchmark labels one of its results "rendering alone, in memory". That number also covers keeping each sound in memory in job order, one copy a sound, the way standard output receives them. The label and the header comment should say what is actually measured, so readers do not take it for pure rendering cost.

The header comment and the printed line describe the first timing as rendering alone. The measured work is probably more than that. The rendering loop appears to keep one copy of each sound in memory, in job order, the same way the standard-output path hands them over, and `sounds / rendering` is reported against that. Calling it "rendering alone" misleads anyone comparing it with the batch and floor numbers. I should check the rendering loop itself to confirm it really keeps copies in job order before I rename anything.

I am keeping the measurement as it is and fixing the wording, because this figure serves as the in-memory baseline for the standard-output path. Splitting rendering from copying would add a second timing that nobody asked for. The new label "kept in memory, in job order:" needs to fit the existing column layout, which is padded to the width of the other labels so the `%8.0f` values stay aligned. The header comment should be reworded the same way. No test covers the output text, so aligned columns in a run are the thing to check.